When no notes folder has been chosen yet, the programs save notes beside the executable and record that folder in the profile. For an installed copy this is a system folder such as /usr/bin, which the user usually cannot write to and should not clutter. Installed programs, and any running from an unwritable folder, should default to a per-user data folder. Builds and private copies the user can write to should keep storing notes beside the program.

Today CNoteStore::GetPersonalDirectory reads "Schedule"/"Path" from the profile. When that value is empty and the profile itself is readable, it falls back to PathDirectory(GetModuleFileName()) and writes that path back to the profile. For an installed program that path is the system binary folder, so the first notes would fail to save. It also becomes the stored choice. I can detect an installed tree because the data folder sits at LUMEN_DATA_FROM_BIN relative to the executable. I'll add InstalledDataDirectory beside FindDataFile, returning that folder when it exists and "" otherwise.

The choice of folder goes into a pure DefaultPersonalDirectory that takes programDir, installed, writability and the data home. It returns programDir only when the program is not installed and the folder is writable. Otherwise it returns "lumen-almanac/" under the data home, taken from XdgDataHome. A separate overload gathers the real inputs: the write test is access(W_OK), and it creates the per-user folder with MakeDirectories only when that folder is the one chosen.

The existing behaviours stay: an empty return on a profile read failure, and writing the chosen default back to the profile. The header comment has to name the new default. A test should cover all four combinations of installed and writable, showing that only a non-installed, writable copy stays beside itself.